Ray queries on the collision body system (traceEntities) look up every body's position and collision components one by one on each call. On levels with many bodies this is slow. Repeated queries should reuse what they learned about the bodies and test only the bodies near the ray.

Today traceEntities walks the whole member list on every call. For each entity it fetches the PositionComponent and CollisionComponent through native.traced (a ComponentsSeen<2>), then tests the ray against each circle. The cost grows with the body count even when the ray touches only a few bodies. BodyIndex in the body code already keeps a snapshot of the bodies and a grid, and a refresh can now just move positions when the list and the parts are unchanged. So I want the ray queries to keep their own BodyIndex in the system's native state, along with a reusable vector of candidate indices near the ray, so that it is not reallocated on every call.

I also want a tracing flag that is set while a query reads that snapshot. The per-body check may run Python (attribute errors, dict lookups), and a nested query must not refresh or clear the snapshot under the outer one. Bodies that are not plain still go the long way through traced, so that cache stays, and the comment on it should say that.

The query logic moves into a separate trace header, collisionTrace.hpp. Tests should check that results and their order match the old full scan, including non-plain bodies, a list that changes length between calls, positions moved between calls, and a query made from inside another query.